When building an autorun CD fails part-way, for example because the disk fills or a file is too large for the file size limit, the project folder is left in a bad state. A movie copied straight over the target can be left truncated but looking whole, and a complete copy from an earlier build can be spoiled. The user also gets no clear account of what happened. A failed copy should leave no partial file and should not touch an existing good copy. The error message should say which files were fully written before the failure, so the user knows what is on disk.

Today copyReplacing opens the target itself with O_TRUNC and streams the source into it. Any error after the open, such as a write hitting EFBIG or ENOSPC, raises with the target already truncated or half-written. If the target held a complete movie from an earlier build, that copy is gone. copyFiles and the caller in cmdSave_Click do not record what reached the disk, so the FileError that escapes tells the user nothing about the state of the folder.

I will write each copy to a temporary file beside the target, named from the target's name with a leading dot and a mkostemp suffix, and rename it over the target only after the data is written and the descriptor closes cleanly. Putting the temporary in the same directory keeps the rename within one filesystem. A PartialFile guard removes the temporary on any raise, and keep() disarms it after the rename. I could delete the target on failure instead, but that still destroys the earlier good copy, and the test wants that copy kept. The existing skip path, where the target is already up to date, must not count as written. So copyReplacing returns false there and true after a real rename. mkostemp creates the file with mode 0600, which matches the old open. The rename error is reported against the target path.

copyFiles takes a QStringList& written and appends each target it actually copies, fixed files included. In cmdSave_Click I wrap the playlist, autorun.inf and copyFiles steps in a try. Each file goes into the list as it completes. A FileError is caught and shown with a list of written files, or a note that nothing was written. The header needs the new static helper. A test should set a file size limit so Credits.swf fails. It should check the message and that the folder holds only the earlier files. Then it should rebuild over a good disc with a grown movie and check the old Credits.swf bytes and the file list are unchanged.